Connecting to Logger32 from the "Logger32" menu item can freeze the program. The window lookup, each sent message and the wait for Logger32's posted replies all block in place. While that happens, input is shut out or the thread sleeps, so a slow, silent or hung Logger32 stalls the main window for seconds at a time. The handshake and the leave should behave the same on the bus, with the same messages and the same pauses. The window should stay responsive throughout, and a Logger32 that never answers should end the attempt cleanly once the timeouts pass.

Today the message-window layer does all its waiting synchronously. `findWindow` first checks that the bus name is registered, then makes a blocking `Handle` call with a 2000 ms bound. `sendMessage` makes a `QDBus::BlockWithGui` call bounded at 5000 ms. `takePosted` spins a private `QEventLoop` with user input excluded until either `posted` fires or a timer runs out. The link on top of this also sleeps the thread for its pauses. Each piece is bounded, but together they freeze the window for as long as Logger32 takes to answer. The nested loops are also why the link keeps a `handshakeRunning_` flag: it stops a posted message, or a menu click handled inside one of those loops, from re-entering the handshake.

The root cause is that the blocking waits live in this file. The cleaner fix is to stop waiting there. One option is to keep the nested loops and just allow user input. I reject it, because re-entrancy would get worse: the user could click the menu again or close the window in the middle of a call. Instead the API becomes callback-based. `sendMessage` and a new `askHandle` take a timeout, a context object and an `Answer` callback. A helper wraps `bus().asyncCall` in a `QDBusPendingCallWatcher` parented to the context. The connection is made with the context as receiver, so if the context is destroyed first the watcher goes with it and `done` is never called. The callback receives the reply's value, or 0 if the reply is invalid, which covers timeouts and errors the same way the old code did.

The registration check needs no answer from Logger32 itself, so it stays synchronous as `windowExists`. The caller can then show "NOT found" immediately without a round trip. `takePosted` loses its timeout and only pops from the queue. Callers are expected to wait on `posted()` and keep their own timer. I change the private `call` helper to take a bus name instead of a handle, because the handle query addresses the window by name, while the send and post calls still go through `handleBusName`.

A few edge cases matter. The watcher has to be deleted with `deleteLater` inside its own `finished` slot, not directly. The lambda captures `done` by value, so it stays valid after `askHandle` returns. Answers for a context that is already gone must be dropped silently, which the context-as-receiver connection ensures. Whether a real 0 returned by Logger32 can be told apart from a failure does not change; both still read as 0.

Several other things have to change. The header needs new declarations and an `Answer` alias on `std::function`, so `<functional>` may need checking there. The link gets rewritten as a stateful `QObject` that runs the handshake and the leave as steps on the event loop, with tunable `sendTimeout` and `disconnectPause`. Any other callers of `findWindow`, `sendMessage` or `takePosted(…, timeout)` still need a look across the project.

Tests should pin down several behaviours. `askHandle` against a registered window must deliver that window's handle. A send to a window that never answers must deliver 0 once its timeout expires, and the event loop must keep processing other events meanwhile. Destroying the context before the reply arrives must mean the callback never runs. `takePosted` must return false at once when the queue is empty and hand back messages in order otherwise. `windowExists` must report false for an unregistered name.